The meter only gives its results as a text table, console lines and an optional SVG report. Scripts that want the summary have to scrape human-readable text, which breaks easily. I want a `-json:FILE` option that writes the run's summary as JSON to a file, or to standard output when FILE is `-`. When the JSON goes to standard output, the console chatter must move to standard error so the stream stays clean. An error or interruption should still show up in the JSON. Asking for both the table and the JSON on standard output should be refused.

Today `RunDriver::Run` chooses the console stream before any parsing happens. It looks only at the last argument: with at least three arguments, if that one is the standard-stream marker, the console goes to stderr. `EndInterrupted` just prints the interruption line and returns the signal's exit code. `WriteReport` renders the SVG page, writes it with `fwrite` and closes the handle with `fclose`, so it checks both the write and the close. None of this knows about a second thing that might want standard output, and none of it keeps an error message anywhere except the console.

The console decision has to be made before parsing, so it needs its own pre-parse check, `CommandLine::ConsoleOnStandardError`. It scans the options ahead of the two paths for `-json:` prefixes. The last one wins, as it does in `Parse`, so `-json:- -json:r.json` leaves the console on stdout. The result is true if that JSON path or the output path is `-`. The parser gains a `jsonPath` field, refuses an empty `-json:` with `kBadJson`, and refuses `-json:-` together with `-` as the table path with `kBothOnStandardOutput`. `Summarises` must count the JSON too, because the JSON is built from the summary. `AnswerCommandLine` needs wording for both new refusals, and the help text gets a line for the option.

Errors should reach the JSON, so I want one place that ends a failed run. `Fail` prints the error line, stores the message in `JsonSummary::Run::error`, and returns the exit code. An overload takes an `IErrorInfoProvider` so callers can pass a failing object directly. `EndInterrupted` then becomes a `Fail` with code 0 and the interruption message. The measurement body probably moves into a `MeasureInput` that fills the run, so `Measure` can write the JSON afterwards whatever the outcome. The other error paths in the template code still need to be switched to `Fail`.

For writing, I'll split the write-and-close logic out of `WriteReport` into a `WriteFile` that the JSON can share. The catch is standard output. Calling `fclose` on stdout would close it for good, so instead of a hard-coded `fclose` I call the handle's own deleter. A handle wrapping stdout can then carry a deleter that only flushes, `KeepOpen`, while a real file still gets closed. Flushing still surfaces a full-disk error where closing would. The `ReportFile` type probably has to allow a per-handle deleter for this, and that needs a look. The JSON also needs its own failure message, "Can not write the JSON file."

Tests should cover `ConsoleOnStandardError` for `-json:-`, for a later `-json:` overriding it, and for the table on `-`. They should also check that `jsonPath` is parsed, that `Summarises` turns on, that an empty path gives `kBadJson`, and that both on stdout gives `kBothOnStandardOutput`. The standard-streams test's copy of the help text must gain the new option line.